The embedded-connection test fixture no longer fits the reorganised codebase. The error header has moved from the db area to the base area, and the engine now exposes accounts as an object instead of through free functions. The fixture should build again and still set the test account's password before each test.

Right now the fixture's SetUp creates an engine in a temporary folder. It then calls the free function engine::accounts::setPassword, passing engine->handle(), to give the account "IM__" the password "pa'ss". The file also pulls in db/Errors.h. Both of these are now out of date. The errors header is moving to base/Errors.h, which matches how ScriptedDialogs is moving into base in the other tests. Account handling is becoming a member of the engine, reached through engine->accounts(). I'll switch the include and call setPassword on that object with the same account, password and error out-parameter.

I'm keeping the ASSERT_TRUE and the streamed error text. That way a failed password setup still stops the test with a readable reason. The password keeps its embedded quote, so this fixture still covers quoting. Nothing new needs testing here. What matters is that the embedded tests compile and pass as they did before. Any other callers of the old free function, such as the login test's quoted-account loop, need the same update.